Every transaction begin and commit in our SQLite wrapper gets its SQL parsed and compiled again on each call. The statements run between them are already reused. Transactions are frequent, so that repeated compile work costs real time. Begin and commit should be as cheap per call as the rest, with behaviour unchanged.

Right now BeginTransaction and CommitTransaction pass literal SQL to sqlite3_exec, and the result goes through Check. That means SQLite parses and prepares "BEGIN IMMEDIATE" or "COMMIT" on every call, then finalizes it. The statements inside the transaction already go through CachedStatement and RunPrepared, so these two are the only ones compiled from scratch each time. I want them on the same path: fetch the cached statement and run it with no bindings. The IMMEDIATE comment still holds, because the same SQL runs and only how it is prepared changes.

I need to confirm that RunPrepared resets the statement after a step that returns SQLITE_DONE. If it doesn't, a reused COMMIT could stay active and block the next run. I also need to confirm it raises on SQLITE_BUSY the way Check did, so a busy file still fails at begin. RollbackTransaction is noexcept and is left alone. A test should run many begin and commit cycles on one connection and check that the data persists. It should also check that BEGIN fails with an error when another connection holds the write lock.